Several GL test files each carry their own copy of the same scaffolding: a fake body that reports a position and size, a routine that captures GL state into a name-keyed map, a matching restore routine, and a framebuffer factory. The copies have drifted. Each restores a slightly different set of state, and the lens flare test also saves the clear colour separately. I want the lens flare test to use one common set of helpers shared across the GL tests. Its assertions and its state cleanup must behave exactly as they do now, so every test still starts from the same GL state.

The lens flare test builds everything it needs locally. `FakeBody` implements `Resource::IModel` with no-op methods plus a position and a size. `captureState` reads bindings, blend functions and equation, three enable flags and the viewport into a `std::map<std::string, GLint>`. `restoreState` puts those values back, and the fixture has a static `makeFramebuffer` helper. The fixture saves the state in `m_Saved`, and the clear colour in `m_ClearColor`, through member initialisers declared ahead of the members that create framebuffers. The comment beside them says why: creating a framebuffer leaves bindings behind. `TearDown` restores the state and the clear colour, then calls `GLTest::TearDown`.

The bloom test has nearly the same capture and restore code, but its list differs: it saves depth mask, and it skips read buffer, active texture and array buffer. The atmosphere and renderer tests each have their own `StateGuard` class with yet another list. No one reads these side by side, so any drift just sits there unnoticed. The remedy is to move the fake body, the state capture and restore, and the framebuffer factory into shared test headers (`FakeBody.h`, `GLState.h`, `GLObjects.h`) and have this file include them.

The fixture should hold the shared guard as `std::optional<GLState::Guard> m_Guard{std::in_place}`. I could have given it a plain guard member, but then its destructor would run only after `TearDown` and `GLTest::TearDown` have both returned. The old code restored state before calling `GLTest::TearDown`, and I want to keep that order. Calling `m_Guard.reset()` at the top of `TearDown` restores everything at the same moment as before. The optional must keep the position `m_Saved` had, ahead of `m_Flare`, `m_Source` and `m_TargetBuffer`, so the capture still happens before any framebuffer is made. Since the guard presumably also restores the clear colour, the separate `m_ClearColor` member and the `glClearColor` call can go.

The two framebuffers become `makeFramebuffer(Width, Height, 2)` and `makeFramebuffer(Width, Height, 1, {0})`. That needs the shared version to default its float attachment set to empty, and to set width and height the way the local helper did. I still need to confirm its signature matches these calls.

The assertions index a snapshot by name: "read framebuffer", "draw framebuffer", "depth test" and "blend". `GLState::Snapshot` therefore has to keep those exact key strings and return values of the same kind, so the comparisons against `m_Source.m_Fbo`, `m_TargetBuffer.m_Fbo`, `GL_TRUE` and `GL_FALSE` still hold. The main edge case is coverage. The shared capture must cover at least everything this file used to save: read buffer, active texture, array buffer, renderbuffer, all four blend factors, blend equation, cull face and viewport. Otherwise a lens flare test could leak state into the next test. I still need to check whether the guard restores these from the saved values or resets some of them to defaults, as the atmosphere guard did for program and vertex array. The stricter per-file needs, such as depth mask, front face and patch vertices, belong in the shared guard and should not be dropped. With the local helpers gone, the includes for `<map>` and `<string>` go as well, and `<optional>` comes in.

The existing tests should pin this down. The off-screen, behind-the-eye and hidden cases must still see the source FBO bound for reading when the glow is read. The visible-sun case must still draw 14 times, leave the target FBO bound for drawing, leave depth test on and leave blending off. Running the GL suites in sequence also checks that the guard's restore is complete enough for each test to start clean.